The startup-failure tests for kordex and nimotak each carry their own copy of the same loop. It builds every damaged variant of the program, runs it on the PC harness, and checks the message, exit status 1 and text video mode. Both also spell out the same no-display environment by hand. I want this shared so the two tests cannot drift apart and so another program can be covered without pasting the loop again.

Today the kordex test loops i from 0 to 4. Each pass creates a WorkDir, adds a program named "kordex-damaged-" plus the index, and calls run_pc with the launch arguments. It then asserts exit_code 0 and expects the report's stdout to equal messages[i], exit_status to be 1 and video_mode to be "text". The nimotak test does the same with an empty argument list. The no-display runs in both pass the literal environment PATH=/usr/bin:/bin, DISPLAY=:9987, SDL_AUDIODRIVER=dummy. The only real differences are the program prefix, the launch arguments and the message table.

I'll add a startup_checks support header to both test files. It takes the program name, the argument vector and the messages array, and it supplies the no-display environment. I'm choosing a helper over a parameterised gtest fixture because each call site then stays a single line and the message tables stay where they are. Details to keep: the helper should derive the variant count from the array, not hard-code 5. It must keep ASSERT on the harness exit_code with error_text attached. It should probably name the failing variant in its output, since the loop index is no longer visible at the call site. The nimotak file's using-declarations for run_pc and WorkDir become unused and should go.